The energy guard on our swept, modulated delay reads has two problems. First, a delay only gets its start allowance once, after it is prepared or cleared. When a sound fades to silence and a new one begins, its first LFO sweep repeats samples before the skips that balance them arrive, so those reads get scaled down and the onset audibly ducks. Second, the guard sums the full span energy of every refresh, which is expensive. I want a bound that is just as strict and much cheaper to compute, that re-arms the start allowance after real silence, and that gives the same result at every SIMD width.

Today `SpanCredit` handles each refresh the same way. It sums the energy of every cell the read head passes, using `spanEnergy`, or `spanEnergies` with its `SpanLanes`/`findSpanCells`/`sumSpanCells` lanes. It adds that sum to a credit and lets the reads spend from it, either a refresh at a time through `scaleFor` or a sample at a time through `spend`. The credit is capped at `carriedSpans` times the span the last refresh gathered. The start grant doubles the spans of one LFO cycle. `startLeft` begins at 1 and only counts down once energy appears, so the grant exists only after prepare or clear. After that, `forget()` keeps an unspent start, but nothing ever restores a spent one. A delay that has gone quiet and then takes a new sound gets no grant, and the first sweep's repeats are cut.

The cost problem comes from an observation about the energy itself. The square of a blend is at most the blend of the squares. So a refresh's reads can never exceed the energy of their still span, the cells from -delay to period - delay, minus what blending loses. The only part that can exceed the span is the edge between where a still head would end and where the moved head actually ends. That edge is a few weighted cells. So I need neither the whole span nor a vectorised span sum. I need the edge energy, which is two cells split at their boundary (`edgeEnergy`/`edgeOf`), plus the blend loss f(1 − f)(a − b)² summed over the refresh (`blendLoss`). The surplus is that loss plus the edge. A refresh whose surplus the credit can cover passes with scale 1 and no reads energy at all. Only where the credit is short do I compute `readsEnergy` and spend everything that is left (`spendAll`). With that, the lane machinery in `spanEnergies` goes away, and `spanEnergy` can fold back into one simple loop, since it now serves only the fallback.

The fallback is for refreshes that the edge argument does not cover. Those are refreshes whose offsets are not beyond `refreshSamples`, where the delay moves a sample or more between refreshes, or whose span does not start where the head stands. For them `settleRefresh` still sums the span from `from` to the end and settles as before, and `reached` records how far the head went.

For the credit cap and the start grant I want state that both paths share and that runs on vectors as well as doubles. `SweepCredit<Value>` holds a held level, the larger of this refresh's two cells and the level decayed by `levelHold`. The credit is capped at that level times `carriedSpans * cellsPerSpan`, so an old loud passage cannot pay for a quiet tail. A slow level follows the signal. Once it falls 30 dB below its peak since the last start, the grant is armed again. It fires at an onset 20 dB above where the level fell to, which a loop cannot produce on its own. During the grant, the magnitude of the surplus counts as credit. The selects go through `choose`/`larger`/`smaller`, so each lane computes exactly what a lone double would. `refreshSum` adds squares in a fixed tree so every width gives the same bits. This header uses `VAPELLA_INLINE` and now takes `LfoTap` from LfoStretches.h. The inline macro and lane helpers are moving into VectorLanes.h, so I need to check that the macro is visible here.

Other code has to change with this. Callers of `SpanCredit`, `scaleFor`, `spend`, `forget` and `spanEnergies` need porting to `settleRefresh`/`settle`/`SweepCredit`. `forget` no longer exists, so I need to check what its callers relied on.

Tests should pin down several things. Over a long sweep, total read energy must stay at most the energy passed plus one cycle's excess, counted twice over, for each start. A sound restarting after a decay of more than 30 dB must not be ducked on its first sweep. A loud-then-quiet signal must not be carried by old credit. The fallback must be taken when the delay jumps by a sample or more. Output must be bit-identical across scalar, SSE2, AVX and AVX-512.